Recovered items are written under the destination with names and folders that take no account of what the destination filesystem accepts. Subfolders are made up front by path, outside of how the item's own output is made. When a recovery is interrupted, unfinished files stay in the destination and nothing clears them on the next run. If the destination cannot be opened, that only shows up later, as scattered write errors. The job should open the destination once at the start and fail clearly if it cannot. It should name folders by the destination's rules and report leftovers it cleans up.

Today RecoverThread builds each item's subfolder path by splitting item.subfolder on '/' and passing every component through SanitizeName. It then calls std::filesystem::create_directories on the result and ignores the error code. The lost-folders branch does the same for the kLostFoldersFolderName folder. There, recovery of the lost folders happens only when the creation succeeds or the directory already exists. So folders are made by absolute path, apart from how the item's file output is made. SanitizeName also applies one fixed cleaning no matter where the files land. A Windows-style destination rejects characters and trailing dots or spaces that a POSIX one accepts, so a name may fail there or merge with another.

I want one point where the destination is opened, and everything below it made relative to that. CRecoverJob::Run calls m_progress.OpenDestination(m_settings.destination) just before RecoverThread. A nonzero errno becomes JobOutcome::Failure with StatusCode::WriteError and a message naming the destination. The open root reports StaleRemoved(), the unfinished files an interrupted earlier run left behind. When that count is nonzero I log it with the destination path. That way the user can see files disappeared and why.

In RecoverThread I fetch the root through OutputRootOf(callback) and take its Rules(). When there is no root, which probably means a callback that is not the progress object, I fall back to default NameRules. Each component then goes through DestinationName with those rules instead of SanitizeName. It still calls SanitizeName first, so the per-component cleaning that keeps a hostile name inside the destination stays. The create_directories calls go away, along with the <filesystem> include. I assume the output side now makes missing parent folders as it creates each item, so making them here would duplicate that and bypass the root. This still needs checking in the volume's output path and in OutputFile. The lost-folders branch becomes a plain loop over the enumerated entries, with no existence guard around it. A failure to make the folder then surfaces per item through the normal output error handling, not by silently skipping the lost folders.

Edge cases. An empty component, from a leading, trailing or doubled slash, is still skipped because of the slash > start test. A subfolder that is only slashes leaves destination unchanged. E_ABORT still breaks out of the lost-folders loop. Default rules when no root is open must behave like the plain cleaning did. Otherwise callers without a root would see new names.

Tests should cover several things. Opening a destination that does not exist, or that can't be opened, fails the job with WriteError and creates nothing. Stale files from an interrupted run are removed and the count is logged. A subfolder component with ':' or '"' becomes '_' under Windows rules but stays as it is under default rules. Nested subfolders appear under the destination even though RecoverThread no longer creates them. Lost folders are recovered into the lost-folders folder when it does not exist yet. A subfolder made of ".." components must stay inside the destination.